Two problems with the timesheet interface export.

First, exporting again right after a successful export (a second tab, a double click) still writes a new, empty file next to the real one. Instead it should write nothing and show the usual "There are NO approved timesheets!" page.

Second, text fields are copied into the CSV exactly as typed. These include the employee's Corporation, Department, CostCenter, Misc1–Misc5 and EmployeeNumber, and the free-text cells of a timesheet line. When the file is opened in a spreadsheet, a value beginning with =, +, -, @, a tab or a carriage return is run as a formula rather than shown.

Text like that should come out as plain text. Real numbers, such as a negative amount, must stay numbers.

Today `InterfaceRecords` takes the name that `ExportAndMark` returns and goes straight on to the result page, even when nothing was waiting. That is where the empty second file comes from. I'll have it check for an empty name. In that case (probably the export found nothing to mark) it emits the ordinary interface page with zero lines and zero total and returns, so no file is left behind. While I'm in this file I'll also have the waiting total on `ShowInterfacePage` add through `AddCurrency` instead of a bare `+=`.

Every column in `EmployeeColumns::Append` currently goes through `AppendExportValue`, which writes the value as given. I could make that function prefix any risky leading character with an apostrophe. But it also carries numeric output, and a negative amount such as -100.00 must not turn into '-100.00. So I'll add a separate `AppendExportText` for columns that are genuinely text and leave `AppendExportValue` for the computed date (column 10) and numbers.

The text path puts an apostrophe before a leading =, +, -, @, tab or CR. A value with = only in the middle, like a=b, is left alone. After prefixing, the usual CSV quoting still applies, so a value containing quotes or a CR ends up quoted with its inner quotes doubled. The timesheet line cells also need to go through the text path. That code still needs a look to confirm where those cells are appended.

Tests should pin down several things. After a second Interface, the page shows the "no approved timesheets" message, the export directory still holds only the first file, and its contents are unchanged. A separate test should write one line with each risky prefix in the Misc fields and in the line cells, plus a=b and a negative amount. It should assert the exact CSV, including the apostrophes, the quoting of the HYPERLINK and CR cells, and -100.00 staying bare.